The game never keeps its progress: every launch starts a fresh world, even for players who expect to carry on where they left off. Ordinary launches should load and write a save in the user's data folder. Seeded launches must stay reproducible and never touch the save. If no data folder can be found, the player should be told that nothing will be saved. Closing the terminal or sending a quit signal while the game is still starting up should end it at once. The MAP.TXT warning should also say what is really wrong: the file is missing, cannot be reached, or is not a regular file.

Right now `main` builds the SDL session, finds the data folder, loads the translator and pictures, then creates the `Game` and starts it without any save behind it. The only check on the world file is `std::filesystem::exists` on MAP.TXT. That check reports a folder of that name as present, and for any other failure to reach the file it throws instead of warning. `ReadMapFile` refuses a non-regular file or an unreadable one, so the warning and the reader disagree. Nothing in start-up looks for a quit request, so a SIGTERM or hang-up that arrives while pictures load waits until the event loop runs.

For saves I want a `platform::FileSaveStore` rooted at `platform::DefaultSaveFolder()`, handed to the game through `game.UseSaves(store, opt.newGame)`. The store has to outlive `game`. I hold it in a `std::optional` declared before `Game`, so it is destroyed after the game. That also lets me leave it empty for seeded runs. A seed means a reproducible new game, so reading an old save would break that, and writing one would overwrite the player's real progress. When neither XDG_DATA_HOME nor HOME gives a folder, I print a line on stderr and keep playing unsaved. Refusing to start would be harsher than the problem deserves.

For MAP.TXT I switch to `std::filesystem::status` with an error code. Then I can match `ReadMapFile`'s rule, which accepts only a regular file, and name the cause. The order of the checks matters. `not_found` is tested first, because the error code may also be set then and should not turn into "cannot be reached". Other errors print `ec.message()`, and anything else that is not regular gets "is not a regular file". The temporary string from the message only lives for the `fprintf` call, which is long enough.

For quitting, the session now offers `SdlSession::QuitRequested()`, and I ask it right after the session exists and again after `LoadPictures`, returning 0 at once. Those steps are short, so checking between them is enough. I leave the request queued, so a request that comes later in start-up still reaches the close handler through `Run`. Tests should cover three things. A seeded run writes no save. A quit request during start-up exits with 0. MAP.TXT as a folder gets the "not a regular file" text.